There is no way to get a finished ticket's weighing pictures out of the database from the command line. Staff need to save all of a ticket's pictures as ordinary JPEG files into a chosen folder, and to see which ones are missing and why.

The command table, kCommands, lists each kelvoctl subcommand with its argument synopsis, help text and handler. Next to "ticket" and "search" there is nothing that exports pictures. The pictures are already stored per ticket, per weighing and per camera, and a missing picture carries a reason. So I am adding a "pictures" entry taking SERIAL --to DIR, backed by a picturesCommand handler declared with the other command handlers and implemented in its own source file. Putting it in the table makes the help output describe it. The help text has to state the file naming, SERIAL-W-C.jpg with weighing 1 or 2 and camera 1 to 4, and the "SERIAL-W-C: hiányzik: REASON" line printed for a missing picture, since users will rely on both.

Edge cases to handle: a ticket with no pictures writes nothing and still exits 0. An unknown serial and a folder that cannot be written both refuse with exit code 1 and write no files. Tests should check that the JPEG bytes are written unchanged, that the file paths and missing-picture lines are printed in order, and the exact refusal messages.